The freetds_conf test file works out the user's passwd home folder with its own helper. The shared test support code already has a near-identical helper inside an internal detail namespace. The two copies can drift apart. The test copy also skips the null check on the home folder field. The tests should use one shared way of finding the passwd home folder. That way the expected file list always matches what the driver reads.

Today the test file defines a local `passwd_home()` that calls `getpwuid(getuid())`. It returns `pw_dir` when the entry is non-null and does not check `pw_dir` itself. The support header has its own `passwd_home()` inside `own_freetds_detail`, and that version also guards against a null `pw_dir`. The two copies differ only in that check, so this is duplication with a small inconsistency. I want a single copy, and it should be the stricter one. I'll move the helper out of the detail namespace into the plain `xov_test` scope of the header. I'll give it a comment saying this is where the driver looks. Then the test calls `xov_test::passwd_home()`.

In this file that means deleting the local function and its `<pwd.h>` include. The header still needs `<pwd.h>` and `<unistd.h>` for the moved helper, and I should check that. Code in `own_freetds_detail` that called the old unqualified name probably still resolves to the outer namespace, but I should look at every caller. The test's meaning stays the same. With HOME set to "/nowhere", the expected list still uses the passwd home, not $HOME. This pins down that the driver ignores the environment variable. If there is no passwd entry, the helper returns an empty string, so the expected path becomes "/.freetds.conf". That matches the old behaviour.